Script function calls are still slower than they need to be. Inside a call, a variable that isn't in the per-instruction cache is looked up in the local set again. A closing "return x;" of a local also copies the value onto the stack even though the local is about to be thrown away. I want calls, especially recursive and frequently repeated ones, to run faster. Results, step counts, the points where a step limit stops a run, and error lines must all stay exactly the same. Shadowing by globals created mid-call, foreach variables and object copies must behave as they do today.

Today a variable lookup first trusts the instruction's cached variable while the program's lookup epoch matches. Otherwise it falls back to searchAndKeep, which walks the local and global sets. When a function's local set is laid out, the engine records the parameter layout and argument count on the set (m_layout, m_layoutArgc) plus the name bits. It does not record which positions of the set that layout actually covers. So each new call, with its new epoch, searches again for names whose position is fixed by the function and the argument count. A trailing "return b;" pushes a copy of b's value, and then the frame is discarded.

I plan two additions. The first is a frame-slot lookup: an instruction remembers the layout and argc of the set where it found a local at a covered position. A later call with the same layout can take the variable at that position directly. The second is returnsLocal: when PUSH_VAR is immediately followed by RET inside a call, and the variable is a cached local at its position in the current set, its value is moved onto the data stack and not copied. Objects and iterators are still copied, because their class may observe copies. I prefer these narrow paths to a general rework of variable resolution, because every guard that fails simply falls back to the existing search or the existing copy.

The risky cases are the ones where a fixed position stops being valid. The global-wins behaviour is the clearest. If a function creates "global k" during recursion, outer frames that later read k must see 100, not their own parameter. The expected "3210|0|1|2|3 32100|100|100|100" captures this. A slot cache keyed only on layout would get it wrong. A foreach variable can be shadowed the same way by a global created inside the loop body. A parameter can also sit at a different position when the argument count changes, because the $1..$n copies come first. That is why argc is part of the key, and why g(1), g(2, 3), g(4), g(5, 6) must alternate correctly. Appending to a set has to drop the layout and reset the covered count, so later positions aren't trusted.

For returns, the edge cases are array value semantics: two calls to g() must hand out independent arrays. A string like "0x10" must stay a string that still converts numerically, so h(1) + 1 gives 17. A returned global must be copied, so f returning G keeps 7 after G becomes 8. Returned parameters, including a missing one (typeof null) and named arguments, must come out unchanged.

Besides the engine, the headers need the new cache fields on instructions, the covered count on variable sets, and friend access for the new helper. Recycling a set with no index can return early.

In the tests, I'm adding cases to the results table for each of these hazards. I'm also adding a step test that compares a function returning a local with an identical one returning a declared global. The step difference must equal exactly the code size of the global declaration. For each limit in the last dozen steps, both runs must stop with the same error, so the move-instead-of-copy path neither skips nor adds a counted step.